When the app context fails to build on its worker thread, the stderr message is misleading. It reads like a Rust panic ("called `Result::unwrap()` on an `Err` value"), and it points at a vague "src/main" with no line number. The report should name the real fault in the terms of this C++ code, which is an expected with no value. It should also give the actual source file and line where the context is generated, so the failure can be traced.

Right now `run_context_job` names its thread and calls `build_app_context`. If the result holds an error, it prints a hand-written line: the thread name, a fixed Rust-style unwrap phrase, the error, and a literal "(src/main)". None of that is derived from the code, and the line number is missing entirely. I want to capture `std::source_location::current()` just before the build call, so the location is the generation site and not the reporting helper. For the fault text I'll use the standard library's own wording: construct a `std::bad_expected_access<std::string>` from the error and take its `what()`. That is better than inventing another phrase. The error string still follows it.

`file_name()` returns whatever path the compiler was given, which may be absolute or build-relative. So I'll trim everything before the last "src/" to get something like "src/main.cpp". If "src/" doesn't appear, the name is left untouched. Using rfind picks the innermost match when "src/" occurs more than once in the path. The message becomes "thread '<name>' failed at <path>:<line>: <what>: <error>". It still goes to stderr through fmt and fputs. This needs `<source_location>` and `<string_view>`. A test could force a failing build and check that the output carries the thread name, a "src/" path with a line number, and the error text. It should not pin the exact `what()` wording, which is implementation-defined. Splitting `main` onto several lines is only formatting.